When a dataset behind the list grid is requeried (closed, then reopened with a new filter but the same columns), the grid's model resets completely. The view loses its header state: column widths, order and sort indicator. It also lays out every column twice. A requery should replace only the rows and keep the columns. A real change of columns should still start the model over.

Right now TDDSetModel::onReset just calls refreshColumns. That wraps everything in beginResetModel/endResetModel and rebuilds m_columns from the visible fields. So every rowsReset from the dataset becomes a full model reset, and a view's header is rebuilt each time. A requery fires this twice: once on close, once on open. Instead, I'll remember the visible column names as well as their indexes, and compare them with the dataset's current fields on reset. If the names match, or the dataset is merely closed in between, I keep the columns and replace only the rows. I won't compare by index alone, because names are what identify a column to the user. If nothing is known yet, or an active dataset shows different names, I fall back to refreshColumns.

Replacing rows with remove/insert notifications needs a row count that moves only between begin and end calls. The dataset's own fetchedCount may already have changed, so I'll keep m_rowCount and update it in the inserted, removed and fetched handlers, and on destruction. The form's filter-row editors need the same "closed keeps things" rule. The test should check three things. First, a filter requery emits no modelAboutToBeReset and gives the right rows, data and header FieldNameRole. Second, a real column change (close, setEColumns, open) resets exactly once. Third, QAbstractItemModelTester stays clean throughout.